The print tab forgets every choice each time it is opened. The printer, paper size, orientation, data type, zoom, margins, the each-class option and the auto-print interval all go back to their defaults. The timer-only settings are also never saved. Users who print split sheets at every event have to set the tab up again each time. The tab should remember these choices across sessions, and the timer should take up its last interval when ticked again. The auto-print tick itself must never be remembered, so that nothing prints on its own at start-up.

At present the PrintTab constructor fills the data types and printers and stops there. The controls start at their defaults, and the timer fields (TimerSpecial, TimerSpecialSetting, TimerPrintType and the rest) live only as long as the tab does. The header comment even says so: never saved. The fix is to move the tab's choices into the settings file. I'll declare restoreSettings and storeSettings, with their bodies in a separate printtabsettings.cpp, and a storeOnChange that connects each combo, margin box and the each-class check to storeSettings. I'll also add a static StoredTimerInterval so chkpAutoPrint_Click can reuse the last interval.

The ordering needs care. Restoring sets the controls, and that fires their change signals. If those signals were already connected, or if storing ran unguarded, the half-filled state would be written back over the file. So a restoring_ flag starts true, is cleared after restoreSettings, and only then are the connections made. Storing on every change keeps the in-memory settings current. Writing the file on every keystroke in a margin box would be wasteful, though, so I'll override hideEvent and save the file there. The timer fields are kept only once they are confirmed in the details dialog, which is why the comment changes.

The checkbox state is deliberately left out, so a restart never starts printing unasked. When the timer is ticked, chkpAutoPrint_Click uses the stored interval only if the timer's current Interval() is 0 and the stored value is positive. Tests should pin down that a restore does not overwrite stored values, that each choice survives a reopen, and that the auto-print tick never does.